The command-line `sorimba-clip extract` and the window read an issue file in different ways. The window decodes it by byte order mark, then UTF-8, then code page 932, and it turns lone LF line ends into CR LF. The command line has its own reading code. The two can give different clips for the same file, and they should not.

What is wanted is that the command line reads a file or standard input exactly as the window reads a dropped file. Building the clip from a large issue should also not need more memory than necessary.

Today the window does the whole file import itself. `issueFileText` checks the file kind and size, reads the bytes, decodes them with `decodeIssueFile` and passes the text through `withCrLf`. That helper calls `extraction::normaliseLineEnds`, so the extraction module carries a line-end helper that only the window uses. The extract subcommand reads stdin and decodes on its own. I want file and drop reading in one shared place that both front ends call. `normaliseLineEnds` then leaves the extraction. Its header comment will instead say that lines are cut at CR, that an LF is dropped wherever it stands, and that LF-only text therefore needs CR LF first. The window's includes and helpers for decoding go away with it. How the shared code handles the size limit and unreadable files still needs a look. The window keeps treating a failed read as empty text, which the extraction reports as not importable.

On memory, `ClipWriter` always reserves `min(expectedSize, bound_)` of fresh memory for the clip. A caller that already holds a spare buffer should be able to lend it, probably one it no longer needs after the CR LF pass. So `extractColumn` takes a `std::u16string storage` with a default of empty. Existing callers are therefore unchanged. The writer clears the lent string. It reserves its own memory only when the capacity is no larger than an empty string's capacity, meaning nothing is really reserved. Otherwise it builds the clip in the lent buffer and grows it as needed. I prefer this to an output parameter because the result stays an optional returned by value.

One edge case: the lent string must not be the memory `issueText` views, because clearing it would destroy the input. Tests should pin down that a lent buffer holding junk gives the same clip as no buffer. They should also show that nullopt and empty-clip results are unchanged, and that the CLI and the window produce the same clip for LF-only, UTF-16-with-BOM and cp932 files.